The sources are wrapped at a narrower column than the project's formatting settings now call for. Many short statements and calls are split over several lines, so running the formatter produces noisy, unrelated churn in every change. The code should match the formatter's current output, with no change in behaviour.

This file has two spots that break lines at the old narrow width. The syslog call in userSettingsLog spreads its arguments over three lines. The PDU_DEFINE_SETTINGS_STAMP invocation for checkUserSettingsChanged, settingsUserLastChangeUpdate and PDU_USERS_SETTINGS_PATH spans two. Under the wider limit, both fit on fewer lines. Other files get the same treatment: one-line function bodies, a switch case on one line, aligned initializer tables, and long format strings split where they pass the new limit. The cleanest path is to run the formatter over the whole tree rather than hand-edit, so every file agrees with the configuration.

This is whitespace only. The format string, the %.20s bound on the user name, the loop guard against kUsersMax and the macro arguments all stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check run again should report no further differences.